Several source files each keep their own small helper that clamps a model's element count, or a real-wire list's count, to the size of its backing array before looping over it. The helpers go by different names: ElementsUsed, elements_used, RealWiresUsed and RealWireCount. The drawing code also inlines a std::min variant that clamps only at the top. The duplicates can drift apart, and a new caller may forget to clamp at all. The "how many entries are really in use" bound should be asked of the model and of the wire list themselves, so every caller gets the same answer.

In this file the anonymous namespace holds ElementsUsed and RealWiresUsed. ElementsUsed clamps ANTDEF::ElementCount to between 0 and Elements.size(). RealWiresUsed does the same for CRealWires::Count against Wires.size(). TagOfElement and TagOfRealWire use them as range guards, and ElementOfTag and RealWireOfTag use them as loop bounds. The same pair is copied into the diagnostics code, and an elements_used copy into the geometry-failure code. The view code has its own RealWireCount. The painter open-codes std::min(model.ElementCount, Elements.size()), which has no lower clamp. That is harmless only because callers already reject negative indices. The duplication is the problem, not a current bug.

I'll give ANTDEF a UsedElementCount() and CRealWires a UsedWireCount(). Both must keep the clamp-to-[0, size] semantics exactly, because every caller relies on a negative or oversized count never indexing past the array. Then I'll delete the local helpers and call the members here, in the diagnostics helpers, in element_of_tag and element_of_geometry_failure, in the view functions such as ArcPieceCount, HitTestRealWire, CentreOnTag and SetRealWireChecked, and in DrawWires, DrawCurrents and DrawWireInfo. A member is better than moving one free function into a shared header: the bound belongs to the data structure, and callers already reach for model.IsWireLike the same way. Some checks stay raw. ComputeViewScale still tests model.ElementCount <= 0 directly, and the taper-set clamp uses kTaperSetCapacity. Those are left alone. I also need to check that RealWireCount has no declaration left in a header.

Tests should pin the member functions on their edges: a negative count gives 0, a count above the array size gives the size, and an in-range count passes through. The tag lookups here should still return nullopt or -1 for out-of-range indices, including when Count exceeds Wires.size().